When the settings file is damaged, for example truncated, not valid JSON, or impossible to read, the store loads it as empty. The next time it saves, it silently writes over the file, and whatever the user had in it is lost. Before anything is written over a non-empty file that could not be read, its bytes should be kept under the name "<name>.unreadable-<UTC time>" so the user can inspect or recover them. A short message on stderr should say where the copy went. Only a few such copies should be kept so they do not pile up.

Right now `read_file` returns an optional string. It returns nothing when `open` or `read` fails. When it does return content, `Defaults::open` feeds it to `parse`, and `parse` returns empty `Entries` when `json::sax_parse` rejects it. So a corrupt file and a missing file look the same afterwards. `flush` then calls `replace_file` on the resolved target, and the damaged original is gone. Nothing records that the file was there and could not be understood.

To fix this I need more than "content or nothing" from the read. I want to know whether the path exists, whether the bytes were read, and whether it is a regular file with a non-zero size. I'll turn the read into a small result struct. If `open` fails, I still `stat` the path so that a file I lack permission to read counts as existing. A new `parse_object` returns an optional, so a failed parse can be told apart from an empty object. The public `parse` stays as it was by wrapping it with `value_or`. A new `take_in` decides the outcome. A missing path or zero bytes is simply nothing. Entries that parse are taken in. Anything else sets an `unreadable_` flag, but only for regular, non-empty files. A directory or FIFO at that path is not something I should rename.

I set the file aside at flush time rather than in `open`. Loading should not change the disk, and if the store is never written, the damaged file should stay exactly where it is. Renaming rather than copying keeps the bytes intact and cheap. I rename the target after `resolve_links`, so the real file is moved rather than a symlink pointing to it. The rename must not replace an existing copy. I'll use `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, I fall back to an `lstat` check followed by a plain `rename`, which is acceptable because the store lock keeps other writers out. The name carries a UTC stamp of the form 20261213T031500Z. A second copy within the same second gets a "-N" suffix, and I try up to 999 of them.

Several edge cases need handling. If the rename reports `ENOENT`, the file vanished in the meantime and I can go ahead and write. If the rename fails for any other reason, I set `write_error_` and return without writing, so the damaged file is never overwritten. After a successful set-aside I print a line to stderr and prune. Pruning lists the directory, matching only names that are exactly the prefix plus a well-formed stamp plus an optional "-digits". It ranks them by stamp, then by N, with no suffix counting as 1, and keeps the newest three. Names of any other shape are left alone. An empty parent path becomes ".". The flag is cleared once the set-aside succeeds and `take_in` resets it on every load.

In the header, the file comment and the `flush` doc need updating to describe the new naming. The private declarations need adding: the `FileRead` forward declaration, `parse_object`, `read_file`, `take_in`, `set_aside` and the `unreadable_` member. New includes are needed for `std::sort`/`all_of`, `strftime`/`gmtime_r` and stdio. Whether the `Builder` rejects a top-level value that is not an object probably needs a look, since the header promises "not one JSON object".

Tests should cover the following. A garbage file followed by `flush` leaves exactly one "<name>.unreadable-…" copy holding the old bytes and a fresh, valid file. An empty file and a missing file produce no copy. Two flushes of corrupt files within one second produce a "-2" name. With five existing copies, only the newest three survive, and unrelated files sharing the prefix are untouched. A store that is opened but never flushed leaves the damaged file in place. A failed rename sets `write_error` and leaves the original file unchanged.